Today every scheduled calculation runs as a local process on the scheduler's host, watched by a supervisor that writes heartbeats. We want to be able to hand runs to the Slurm cluster as batch jobs instead. The run store has to follow that. It must record the job a run became and when the run was queued, and show a queued run as waiting rather than running. Such a run must not be closed as lost just because it has no heartbeat. A cancel must reach the job. And a run whose job Slurm reports as gone must be closed with Slurm's reason.

Right now a run row in KORNINGAR goes from pending to started through MarkStarted. That sets START, the host, VAKT and UTSKRIFT, and from then on the run is judged only by HJARTSLAG. SupervisedHeartbeats returns every open supervised row with its HJARTSLAG. CloseLostRun closes a row as Lost when that heartbeat has not moved. RequestCancel only sets AVBRYT and returns whether a row changed, and it relies on a running supervisor to notice. None of that fits a batch job. A job can sit in the Slurm queue for hours with no supervisor, so no heartbeat is written. A cancel nobody reads would do nothing. And if Slurm drops the job, nothing ever writes the run's end.

I will store two new things on the run: the Slurm job id (JOBB) and the time it was queued (KOAD). They go into kLaterColumns and kRunColumns, which raises the column count to 27. RunFrom reads them into jobId and queuedAt. Because older files need the columns, kSchemaVersion goes from 3 to 4. The launcher splits on settings.startOnCluster, and submission happens outside the transaction, so MarkQueued and SetJob stay separate. MarkQueued writes START and KOAD together, sets VAKT to 0 so the row still counts as supervised and cancellable, and leaves HJARTSLAG null. SetJob stores the job id once sbatch answers.

The hard part is the gap between those two calls. If the scheduler dies after MarkQueued but before SetJob, the row has no heartbeat and no job, and nothing would ever close it. So in SupervisedHeartbeats I use IFNULL(HJARTSLAG, KOAD) as the heartbeat, but only for rows that either have a heartbeat or have no job yet. A row with a job and no heartbeat is left to Slurm. CloseLostRun must test the same expression and the same condition, or a row could be judged on one value and closed on another. Once the supervisor starts on a node and beats, the row is judged by heartbeat like any other.

For cancelling, RequestCancel now returns the rowid and JOBB from RETURNING, as an optional. A caller can then scancel the job. CloseCancelledJob closes the row as Cancelled only while IGANG is null. A supervisor that already started records its own end, and I don't want to race it.

OpenJobs and CloseEndedJob let a poller compare open rows against squeue or sacct. CloseEndedJob marks the row Lost with Slurm's end state in ORSAK, but only where SLUT and UTFALL are still null, so an end the supervisor wrote in the meantime wins. QueuedRuns lists open job rows with IGANG null, by key, for display. The display code shows "väntar i kön" and puts ORSAK after "Lost" for such rows. PurgePid also has to remove the Slurm job output file next to each output file, through CProgramPaths::JobOutputFile, so it needs that include.

Tests should check four things. A queued row with a job id is missing from SupervisedHeartbeats, and CloseLostRun cannot close it. A row queued without a job id is judged by KOAD. CloseEndedJob does nothing once the supervisor has written its own outcome. CloseCancelledJob refuses once IGANG is set. The first test sketched already covers the heartbeat and supervisor-wins cases.